When a script fails, the closing report should blame the line that caused the failure, even if the failure only shows up later. Examples are a value a sheet refused but was left standing by Cancel or by the next command, or a deferred mesh that fails when it is finally made. The report should list failed lines in line order for the whole run, so it reads like the script. The existing front-end tests must still hold.

Once a failure can be filed after the fact against an earlier line, appending each report to the end no longer gives a readable list. So the failed-line reports should be kept in line order for the whole run. That breaks an assumption in the front-end test AnActionLineWithNoWindowWaitingIsReportedWithItsLineNumber. It expects the newest entry from `failedLineReports()` to be `back()` and equal to "line 2: @click IDOK". The counters probably carry over between tests in one process, which is why the test already takes `failedLines()` before and after. If so, an entry from an earlier test with a higher line number would now sort after line 2 and make `back()` wrong.

I won't look up the entry by position. Instead I take a copy of the reports before the run and count exact matches of "line 2: @click IDOK" before and after with `std::count`, which needs `<algorithm>`. I count rather than only check that the entry is there, because an earlier test may have left the same text. The test then pins down that exactly one new report with that line number and text was added, alongside the existing check that `failedLines()` rose by one. It also still checks the "no window is waiting; ignored" message and that layer B was still made.